When the editor opens and nothing has been clicked yet, pressing Tab or Shift-Tab does nothing, so a keyboard user has no way in. Tab should put the focus on the panel's first control and Shift-Tab on its last, with the focus ring showing. If a card is open, focus should start on that card's controls instead. The focus ring also gets lost on some controls: on a lit switch, which is drawn in the ring's own accent colour, it barely shows. The ring needs to stand out from every control state and from the panel behind it.

Today the FocusRing's key watcher only notes that a key was used and returns false, leaving Tab to JUCE. JUCE's traversal moves on from whatever has the focus, so when nothing has it, which is the state right after the window opens, Tab has nothing to move from and nothing happens. The ring paints one rectangle in kColour, kThickness wide. A lit switch is filled with that same accent, so where the ring meets the switch there is almost no contrast.

For the first problem I'll let the watcher claim Tab only when it starts the focus itself. It will call a startFocus(forwards) method and return its result. That method steps aside whenever something that is not an ancestor of the area already has the focus, so normal traversal stays JUCE's. When nothing is focused, or only an ancestor such as the editor is, it picks a container. That is the showing child of the area that is a keyboard focus container and wants focus, which means an open card, or else the area itself. It then grabs the traverser's first or last control. Scanning the children from the top down finds the card that is in front. I considered having the editor grab a control when it is shown. I'm not doing that, because it would take the focus before the user asks and would show the ring without any key being pressed.

For contrast I'll keep the outer band in kColour and add a one-pixel inner line in a second colour, kInnerColour, just inside it. The band then contrasts with the panel outside, and the inner line contrasts with a lit face. I'll draw both with integer rectangles so that the lines land on whole pixels and the test can sample them cleanly.

Some edge cases matter. Shift-Tab has to land on the last control, not the first. The traverser can return nothing, in which case the key should fall through (return false) so nothing breaks. With a card open the focus must stay inside the card. There is also a related case: a click on a card's own background or margin may leave nothing useful focused. Tab should still go round the card's controls after that, and a test in the overlay suite will check it.

In this test file the inline peer mouse-event code in the tab-stop test moves into a clickAt helper on the fixture, because the overlay test needs the same click. I'll add two tests. The first unfocuses everything and presses Tab or Shift-Tab, for the panel and for card 6. It expects the focused component and the ring's target to be the first or last entry of that container's traverser list.

The second puts the focus on the ambience switch in its lit and dark states, and on the edit button. For each one it snapshots the area around the control, expanded by kGap + 1, once with the focus and once after the focus is given away. At the middle of each side it compares two pairs. The pixel just outside the control, taken with the ring shown, must differ from the control's face, sampled three pixels inward with the ring hidden. The pixel kGap - 1 further out must differ between the two snapshots, which shows the outer line stands out from the panel that was there. Both checks use perceived brightness and require a difference of more than 60.